Several stream printers (Schedule's peak_sram, the tile-rows text, BlockedMlpPlan weights, cached allocation occupancy, metadata) each hand-roll the same loop that joins items with ", " between brackets. The duplication is error-prone. Output text must stay byte-for-byte identical, because tests and logs compare it.

In operator<< for Schedule, the peak_sram map is printed with its own loop. It writes "{", then each "tile: peak" with a ", " separator, then "} }". The same separator-and-bracket pattern is repeated in write_list, write_metadata, write_occupied, tile_rows_text, and the BlockedMlpPlan and CachedAllocationOccupancy printers. I'll put that pattern in one detail helper that takes the open and close chars and a per-item writer. write_list and write_metadata then call it, and a write_map helper handles plain map printing. For Schedule I can call detail::write_map on peak_sram and then append " }".

I'm not adding a general formatter trait for all element types. The per-item callback is simpler and also covers the quoted metadata keys and the hex word lists. Edge cases to check: an empty map must still print "{}", and key order stays the std::map order. A test should compare a Schedule with an empty peak_sram and one with several tiles against exact strings. It should do the same for the other printers I touch.